The explorer and outline panes are moving from stacks of per-row widgets to model-backed tree views whose rows are painted by a delegate. Those painted rows still need the same disclosure chevron the old row widgets showed. It should point right when collapsed and turn a quarter turn to point down when expanded, in the same colour, size and centring. Without it, expandable rows lose their visible expand/collapse mark.

Right now DisclosureChevron only draws itself inside its own paintEvent. It takes a tinted "chevron.right" pixmap from SymbolIcons at symbolSize, rotates it 90 degrees when isExpanded_ is set, and centres it using the widget's own width() and height(). Nothing outside the widget can reuse that. A delegate painting a row inside a QTreeView has no child widget to host, so it needs the same drawing as a static call that takes a painter, a frame rect, the expanded state, a palette and a device pixel ratio. I'll add a static draw() and make paintEvent forward rect(), isExpanded_, palette() and devicePixelRatioF() to it, so the widget and the painted rows cannot drift apart.

The centring has to add frame.left() and frame.top(), because a delegate's frame is not at the origin. I'll get the pixmaps from TreeRowPainter's symbol and turnedSymbol helpers rather than rotating a fresh pixmap on every paint. A tree repaints many rows, and those helpers probably cache the result. The turned pixmap must stay square so the quarter turn keeps its place. The header needs a forward declaration of QPainter. A test should check that the mark in a painted row sits centred in its frame and turns when the row expands.